The simulator always behaves as though IrDA is available. Iterating IrDA devices works and opening an IrDA address works, on every platform, even on builds where the real libdivecomputer has no IrDA support. On those builds an application runs code paths against the simulator that the real library never lets it reach. The simulated IrDA entry points should report the transport as unsupported wherever the platform's build lacks IrDA, and keep working where it has it. Then what the simulator accepts matches what the real library accepts.

Right now dc_irda_iterator_new always hands back a transport iterator built with irda_item. dc_irda_open always checks its arguments, looks up the computer and creates a simulated iostream. Nothing looks at whether the platform would have IrDA at all. The platform header already gives the other sources a DCSIM_HAS_IRDA switch, and the context's transport mask needs to follow the same switch. So I include platform.h here and key the IrDA paths off it too, rather than adding a separate runtime check or a flag inside this file.

When IrDA is missing, both the iterator and open return DC_STATUS_UNSUPPORTED, after DCSIM_ENTER and the context check have run as before. Open returns before its argument checks, so a NULL out gives UNSUPPORTED and not INVALIDARGS. That matches a library that simply has no IrDA. I wrap irda_item in the same conditional so a build without IrDA doesn't warn about an unused static. The now-unused parameters get void casts. dc_irda_device_get_address and the other device accessors stay outside the conditional, because they only read a struct.

Elsewhere, dc_context_get_transports has to stop advertising DC_TRANSPORT_IRDA when it isn't built in. Because the iterator call now returns without setting the iterator in that case, dc_iterator_next with a NULL iterator should report UNSUPPORTED rather than INVALIDARGS. Tests should pin down the following. On a build without IrDA, the iterator call returns UNSUPPORTED and open returns UNSUPPORTED even with bad arguments, and the transport mask leaves out IrDA. On a build with IrDA, enumeration and opening behave as they did before.